The point-drag handler in the control surface has grown into one long block: on the first move it turns on the selected bands and files the layer's parameters in the undo group, then it runs a per-point loop with a nested lambda that keeps each point the minimum distance off its neighbours and inside its parameter's range. It is hard to read, review and test, and the axis clamping cannot be reused or checked on its own. I want the drag split into clear, separately testable steps. Every drag, undo entry and partner move must behave exactly as it does today.

Today dragPoints does three jobs inline. When the drag first moves and either an existing point or a segment is grabbed, it sets isDragMoved, calls toggleFilterType on each existing selected point (passing true, with a final flag set for the last one only), works out the layer from the dragged segment or the dragged point, and appends that layer's xy, x, y, bandwidth and dynamics parameters to gestureParams and to the undo group. It then loops over the selection and, for each point, decides whether X is fixed, computes targets from dragStartPositions plus the dX, dY displacement, and calls a local place lambda per axis. Partner moves are recorded at the end of each iteration.

Nothing is broken. The problem is size and nesting. The place lambda captures state, info and ref by reference and quietly reassigns state, which is easy to miss. I plan to split this into three member functions. One handles the first-move setup. One handles a single selected point by its index. One places a point on one axis and returns the fresh PointState pointer. dragPoints keeps the tracker work, the displacement, the resort and flush, and the scroll sync, and simply calls the new steps.

The reassignment is the part I must keep intact. The lambda refetches the state with getPointState before it writes the axis value, and the comment I'm adding says why: clamping against a neighbour may move the records, so an old pointer may no longer be valid. I'll have the axis function return the pointer it wrote through, and the caller will overwrite its local state with that return value after each axis. Then the isFixedY check and the partner-move code read the current record, as they do now. Passing state into the function, or returning void and using the old pointer, would be smaller but would bring that hazard back. The axis function refetches the layer from model().layers() rather than receiving it, which probably gives the same LayerInfo as before.

Edge cases must survive unchanged. A null state skips the point; that becomes an early return in the per-point function. In simple XY mode, the first and last points of a layer that is not the sweep's temp layer get X fixed. X is kept 0.001 inside the layer's end points when no sweep is running. If dragStartPositions is shorter than the selection, the current gx or gy is used as the target. The min-distance clamp applies only on the sorting axis (the y axis when the layer is vertical), and only when minDistance is positive. The parameter range is skipped when simple XY mode ignores min and max. The value is passed through clamp01 before the range clamp. The undo setup still runs only when isDragMoved is false and there is an existing point or a segment.

Beyond this file, the header needs the three declarations with a comment describing the steps. The return type has to be written qualified as CControlSurfaceStructs::PointState outside the class. I should also check that nothing else relied on the lambda's name or layout. That is unlikely, since it was local.

A test should drag a selection across a neighbour on the sorting axis and check that the point stops minDistance short. It should also drag past a parameter's mapped range and check the clamp, and check the simple-XY end-point pinning and the 0.001 inset. It should confirm that partner moves accumulate the tracker deltas with the right move flags, and that the undo group gets the layer's non-null parameters exactly once per gesture.